Finding the open window that owns a given top-level widget is written out separately in three places: the key-routing filter, the window-manager callbacks set up in the Application constructor, and the sheets code. The copies could drift apart. I want one answer, owned by Application and open to the other code. The window manager's minimise and shade notices should also reach sheet handling for every open window it hosts, not just dialogs.

At present the key filter's windowOf compares each open window's host() against widget->window(). The constructor builds a lambda, of, that walks Application::instance().windows() and calls a change on every match. The sheets code keeps its own windowOf for the timer that brings a dialog back after groupSettles. All three run the same isOpen() and host() test. Application already owns windows_ and has mainWindow() beside it, so a const windowHosting(const QWidget* top) there, returning the first match or nullptr, fits the existing shape. The header needs a forward declaration of QWidget. The constructor callbacks can then capture this and call it directly, and the generic of helper goes away.

One behaviour shifts on purpose. The state callback used to forward to sheets::stateChanged only when isDialog() was true. Now it forwards for any hosted window, so a main window being minimised or shaded also reaches sheet handling. The comment in stateChanged about a window's dialog going with the window suggests it expects that, but I still need to check that its non-dialog path is harmless. The callbacks also stop visiting every match and stop at the first, which is fine if a host belongs to only one open window. Tests should show that a closed window's host gives nullptr, that keys still route, and that minimising a main window sends its dialog along with it.